The dialog tests for a pane's commands have grown overlapping cases that each rebuild the whole app over real files. Two separate rename tests walk the same prompt, and the collision prompt's title check runs as its own data-driven test, opening the same prompt the answer tests already open. The test also carries its own loop to find an item by name, duplicating a lookup the project already has. I want fewer, fuller scenarios that still cover every behaviour the user sees: the selection, a taken name, Return, and the collision title fitting whole in English and Japanese.

Today the rename flow has two tests. `renameConfirmsWithReturnAndNeedsAName` checks that the prompt opens on "a.txt" with "a" selected, that a whitespace-only name disables the confirm button, and that Return with " renamed.txt\t" renames the file. `renameOverATakenNameShowsTheErrorAndKeepsTheDialog` opens the same prompt again, clicks confirm on "b.txt", checks that the error alert appears and that the prompt survives it, then renames to "d.txt" by clicking. Each test pays for a fresh app in `init`/`cleanup` (`m_app.reset()`), yet the second opens with the same steps as the first.

I'll fold them into one story: open on "a.txt" and check the selection, try the taken "b.txt" and get the alert, dismiss it, then type " renamed.txt\t" and press Return. That covers opening, the taken-name error, the prompt staying open, and confirming by key, and it ends with the same checks the first test had: renamed.txt exists, a.txt is gone, and the prompt is closed. The file's header comment then has to describe rename as "a taken name keeps the prompt" instead of "blank names can't". The blank-name check on the confirm button drops out of this file. That is a real loss of coverage, so before I remove it I need to confirm whether the name dialog's own tests check that a blank name disables confirm. If they don't, the check should move there rather than disappear.

`collisionTitleIsWhole` builds the collision prompt for a one-item copy in each language, reads the `qt_msgbox_label` QLabel, and polls until the label is at least as wide as the font's horizontal advance for its text. Then it rejects the prompt. `collisionPromptAnswers` already drives that prompt to visibility for every answer. So the title check belongs inside it. It should run for every row, not only once per language, and it keeps the QTRY form because layout can settle after the prompt shows. I'll add a `japanese` column. The existing five rows stay English, and one new row answers keep-both in Japanese, which means setting the language before the request. Only the English rows can compare the exact title string, because the Japanese text comes from translation. The non-empty check now sits inside the same QTRY condition, and the failure message prints the title text, which is more useful than two bare widths.

The Japanese row has to make the transfer itself behave the same. Keep-both should still leave "documents a" in Documents/a.txt and put a copy beside it. The free name, c.txt, should still transfer. If the copy's suffix is localised, the existing copy-beside check might not match. I need to look at how that check finds the copy before I trust the row. If it matches by a pattern tied to English, the row may need a different expectation.

For `item()`, the loop over `tab()->items()` repeats a name lookup. I'll use the shared `itemNamed` from itemlists.h, which returns a pointer or null. I'll map null back to a default FileItem so callers see no change. I should check that its signature takes the container `items()` returns, and that it matches names exactly rather than ignoring case.

What has to hold afterwards: the taken name shows exactly one QMessageBox on the pane and the rename prompt outlives it. Return with padded whitespace trims the name and renames. Every collision row shows a non-empty title that fits on one line. The English rows still match the exact title. The Japanese keep-both row gives the same file results as the English one.